When a script holds several statements that each return a large result, the background worker can run far ahead of the window, so big results pile up waiting to be shown. Running ahead should only happen while the waiting results are small. The script must still finish correctly, with every statement logged and the last result shown in full.

As I understand the script runner, the worker executes statement after statement and hands each result to the window. It probably does not limit how much is waiting. With a handful of selects of 150000 rows each, several full result sets could sit in memory at once before the window gets to them. I want the limit to depend on the size of what is waiting, not on the number of statements. That way a script of many small statements still streams ahead quickly, and only heavy results make the worker wait its turn. The throttling must not drop, reorder or truncate anything. Each statement still produces its two log lines. When the script ends, the worker must not be left waiting on a turn that never comes.

The test cannot easily measure memory, so it pins behaviour instead. It builds five statements over seq_1_to_150000, each with a distinct column alias n1 to n5, and runs them. The log must hold 10 lines, the last being "Affected rows:150000". The query must show caption n5 and 150000 rows. Together these show that the last, large result arrives whole and in order.